Two import benchmarks each set up the same scene: four sample CSV files, a store with a filled history, then an import followed by FinishImport. The only difference is which part is timed. One times the imports plus the finish; the other times only the finish. Today they are two near-copies, and the second goes through its own helper to clear and import. A change to the scenario in one can easily miss the other. I want one shared scenario so the two measurements always describe the same work.

Right now BM_ImportSamplesWithFinish and BM_FinishImportAfterSamples each build a TempDir, write the samples, and set the options with the "Kestro.hst" history path. Inside the loop, each pauses timing, fills the history and clears the store. BM_FinishImportAfterSamples does the clearing and importing through ImportAll, which clears the store and imports each file. The first benchmark resumes the timer before the imports. The second resumes it only after them. Apart from that the two bodies match, and both report the message count. ImportAll exists only to serve the second benchmark.

I'll pull the body into a single function that takes the benchmark state and a flag saying whether the imports are timed. Timing is already paused when the imports begin. If the flag is set, it resumes before the imports; if not, it resumes after them, just before FinishImport. In both cases the timer is running for FinishImport. With that, ImportAll is no longer needed and goes away. I could make each benchmark a one-line wrapper, or register one function with arguments. I'll keep two named wrappers, so the benchmark names and their millisecond units stay as they are and earlier results still line up.

The thing to get right is the pause/resume pairing. Every iteration has to call ResumeTiming exactly once after PauseTiming, whichever way the flag is set. The untimed variant used to clear the store inside ImportAll. It now clears it directly, which is the same work. No tests depend on this file, but I'll run both benchmarks once. I want to check that the "messages" counters still agree with each other and that the finish-only time stays below the combined time.